Today the server always listens on every address, and the command line cannot narrow that. Wrong options are not reported either. Wanted: a --listen option that limits the server to given numeric addresses. --check should report against those addresses. A --probe [HOST][:PORT] client, with --timeout, should check a running server from a script without touching its lock, settings or files. Bad usage should print a reason and exit with status 2.

At present main parses the launch options and handles --version and --help. It then applies --app-dir, runs RunConfigCheck with only the output stream, and goes on to headless or GUI start-up. Nothing tells the server shell which addresses to bind. Nothing handles a malformed command line either, so a bad value is probably ignored quietly. The parser is going to fill usageError, listen, probe, probeTarget and timeoutSeconds. main has to act on them in the right order.

I check usageError first, before --version or --help. A wrong command line then always prints "gatewarden: reason" plus a hint on stderr and returns 2. The probe comes right after help. It is only a client, so it must not set the app folder, read settings or take the lock. I put it ahead of the app-dir handling. --check gets the listen list, so its report matches what the server would bind. Before start-up I hand the list to ServerShell::SetListenAddresses. A static setter suits this because the shell is built later, inside RunHeadless or the GUI path. PrepareListening then reads it, unless the service manager passes sockets. Tests should pin down exit code 2 on bad usage, and that --probe leaves no files behind and ignores --app-dir.